Log and console lines can be split or disfigured by text that comes from outside, such as a user name, an uploaded file name, a request body or an event message holding newlines or control characters. Each entry's headline should stay on one readable line, whatever it contains.

MessageService::log pushes a LogEntry onto eventLog with the message exactly as it is given. When that message carries a newline, a carriage return or another control byte, one record reads as several lines, and a raw control byte can also upset whatever displays the log. The same happens wherever outside text goes straight to std::cout. The fix I want is one shared escaping routine that turns newline, CR and tab into backslash escapes, other C0 bytes and DEL into hex escapes, and the UTF-8 C1 range into \u escapes. Every other byte, ordinary UTF-8 included, passes through untouched.

In log I escape only the message. The detail is left raw on purpose, because it may legitimately span lines, for example a before-and-after of settings, and each entry is its own record anyway. The other places that print outside text call the same routine. Tests should check that a message holding "\n" is stored as the literal "\\n", that a C1 sequence becomes \u0085 and similar, that the detail keeps its newlines, and that a trailing lone 0xc2 byte passes through unchanged.